Several built-in filters can make a render use far more memory or stack than the interpreter's limits allow. `indent` with a very large numeric width builds the whole padding string before anything checks output size. A chain like `map('map', 'map', ...)` recurses once per argument without counting toward the render's nesting depth, so a long enough chain can exhaust the native stack instead of raising a template error. Filters that walk sequences or dicts also bypass the interpreter's accounting. These cases should end in an ordinary `TemplateError` under the configured limits, while normal templates behave as before.

Today most filters here get their items from a free `Iterate(v)` that knows nothing about the interpreter, so `batch`, `first`, `last`, `join`, `list`, `sort`, `sum`, `unique`, `reverse`, `min`/`max` and `select`/`reject` all materialise the items outside the render's accounting. `Indent` turns its numeric width into `std::string(width, ' ')` after only clamping negatives to zero, so a huge width asks for a huge allocation at once. `Map` looks up the named filter and calls it directly for each item. When that filter is `map` again with the remaining arguments, every extra argument adds another native frame with nothing counting it.

I'll route all of these through `in.Iterate(v)`, the interpreter's version, so iteration is probably charged and bounded in the same way everywhere. `First`, `Last`, `List` and `Sort` currently ignore their `Interpreter&`, and `MinMax` takes none, so they need to name or take it and pass it along. `Max` and `Min` have to hand `in` to `MinMax`. In the same pass, `DictData` now exposes `items()` and `size()` rather than a public `items` member, so `DictSort`, `Items` and `Length` follow that. `text::SplitLines` now takes the interpreter too, which affects `Indent`.

For `indent`, I compute the width once, and only when the argument isn't a string. A string argument stays as the literal indentation with width 0. If the width exceeds `in.limits().max_output_bytes`, I throw "indent() width N exceeds the limit of M" before building anything. The comparison casts the clamped, non-negative width to `uint64_t`, so zero and negative inputs still pass and produce no indentation. I considered waiting for the output-size check to catch it later, but by then the string has already been allocated. Checking up front against the same limit is cheaper and gives a clear message.

For `map`, I want the recursion to go through the render's depth counter via `Interpreter::DepthGuard`, rather than adding a separate counter for this one filter. I'll split `Map` into three parts. `MapAttribute` handles the `attribute=` form, with no recursion and unchanged behaviour. `MapFilter` handles the lookup and keeps the existing error messages. `ApplyFilter` charges one unit per item, takes a guard, copies the rest arguments and calls the filter. `Map` itself also takes a guard before it recurses, so one level of nested `map` costs two depth units. That roughly matches the stack a macro call uses through `CallValue` and `CallMacro`. I'll mark the helpers `[[gnu::noinline]]` so the big locals live in separate, short-lived frames rather than piling up in one inlined `Map` frame. That keeps the stack used per depth unit close to what the depth limit assumes, and I'll say so in a comment. The `attribute` path takes no guard, since it calls nothing recursively.

Edge cases: `map` with no positional arguments must still raise "map requires a filter argument" when the attribute is missing. A non-string filter name and an unknown filter name must keep their messages. Keyword arguments must still reach every inner call. `indent` with `first` and `blank` behaves as before, since I only change how the indentation string is produced and which `SplitLines` overload is called. The rest of `Indent` and the other filters stay as they are.

Tests should cover these cases:
- `indent` with a width just above the output limit raises the new message, and a width at or below it still works.
- A long `map('map', 'map', ...)` chain ends in a depth error rather than crashing, while a short chain gives the same result as before.
- `map(attribute=..., default=...)` is unchanged.
- Iterating filters over a very large value are charged by the interpreter instead of running without limit.